A filtered display object (blur, glow, drop shadow) that only moves between frames is currently drawn and filtered again every frame. Its kept picture is reused only when the whole world matrix is identical, so any translation defeats the cache and animations that slide filtered objects stay costly. Such objects are also drawn at fractional device positions, whereas the reference player places cached pictures of filtered objects on whole device pixels. A filtered object that only moves should be drawn pixel-aligned and should reuse its earlier picture at the new place whenever the result would look the same as redrawing it.

Today the walker's drawFiltered describes a filtered object by everything it is drawn from, including the whole world matrix and the layer it is clipped to. GroupPictures reuses a picture only when that description matches word for word, and drawGroupPicture composites it at exactly the region endGroup gave. A translated object therefore never hits. The header comment explains why: a move by a fraction of a pixel changes how edges fall on pixels, and a move by whole pixels can change what the target's edge cuts off.

The fractional case I handle by snapping the object's origin to the nearest whole device pixel before drawing, which also matches how the reference player places these pictures. The inputs then carry only the linear part of the matrix, and a kept picture records the origin pixel it was drawn at. A later frame with the same linear part differs from it by a whole-pixel shift. In RenderContext, drawGroupPicture takes that shift and composites the picture at its region translated by it. Moved, the picture may stick out of the current group layer, so I composite only the part inside groupRect(), copying a sub-image when it is partly outside and compositing nothing when the whole of it is.

The harder case is the cut-off edge. If the picture was drawn near the target edge, parts of it are missing. A blur there also lacks whatever lies beyond the edge. Shifting it can expose a missing strip, or move a cut edge into view. So a picture has to know where its content would have been with no edges at all. I add an extent to each Layer, meaning the device bounds of everything drawn into the group, before any layer's edge cuts it. A helper, noteExtent, unions a draw's bounds into every open Group layer. It is called from drawShapeGeometry before the off-layer early return, so shapes culled at the edge still count, and also from drawBitmap, drawStaticText and drawEditText. In endGroup the extent grows by the same filter reach as the dirty area, is passed up to the enclosing groups, and is handed back in GroupPicture along with picture and region.

canShift then compares the moved extent clipped by groupRect() with the moved extent clipped by groupRect() translated by the shift. If those match, the edges cut the moved picture exactly where they cut the original, so compositing the shifted picture is the same as redrawing it. GroupPictures::find gains a predicate so the walker can refuse a picture that does not fit. A refused picture must not count as a hit.

Edge cases: snappedPlace gives up when the mapped origin is huge (beyond 1<<28) or the mapping is degenerate. In that case the object is still drawn but not cached. A zero shift keeps the old path exactly. Under coverage drawing the mode is forced to Normal as before. An empty extent is not propagated. Both Layer initialisers in the constructor and in pushLayer need the new field in position before the painter.

Tests should confirm that find with a refusing predicate returns nothing and leaves hits at one. Test helpers that build GroupPicture need the two new fields. Beyond that, I'd want a render test showing that a filtered object moved by whole pixels in the middle of the target reuses its picture and matches a fresh draw. Near an edge it should be redrawn instead of showing a cut strip.